When the zip password prompt appears, a screen reader announces the text field by the whole prompt sentence, or without a clear name. Blind teachers should hear the field named plainly as the password field, with the prompt still available as its description. This belongs with the wider accessibility pass on the app's windows.

Right now QtZipPrompts::passwordBox calls the static QInputDialog::getText with the title, the printable prompt, QLineEdit::Password and an `accepted` flag. It returns std::nullopt when the dialog is cancelled and the typed text otherwise. The static helper never hands back the dialog, so I have no way to reach its line edit before it is shown, and a screen reader is left to take the field's name from whatever label the dialog gives it. So I build a QInputDialog on the stack with parent_, set the same title, label text and echo mode, and find its QLineEdit with findChild. I give it the accessible name "Mot de passe" and use the label text as its accessible description.

The findChild result is guarded in case no line edit is found, and then the prompt simply works as it does today. Accepting and cancelling have to behave exactly as before: exec() not returning Accepted gives nullopt, and otherwise textValue() is returned. A test should check the field's accessible name and description, plus the cancel path and the accept path.